Pairing two lists of entries by key (the reference's and the customer's) needs to stay fast when the lists are long, without changing which entries end up paired. The rules have to hold for any length. The first occurrence of a key pairs with the first occurrence on the other side, the second with the second, and so on. Keys match regardless of letter case. A key present on only one side stays unpaired. The long-list behaviour also needs a regression test, because nothing exercises it today. That test should include lists whose size exactly fills whatever lookup structure is used, where probing for an absent key could go wrong.

PairByKey takes the two lengths and two key callbacks. It fills aToB and bToA with the index of the partner, or -1 when there is none. Once lists get past a few entries it is meant to pair through a hash table. None of the existing comparison tests reach that path; they only use a handful of entries. So I want a test that is large and written directly against PairByKey. That means including the pairing header in this test file and extending the header comment to mention long lists.

The data has to pin down each rule separately. The reference holds k0 to k299, followed by K0 to K49, which are the same keys again in upper case. The customer holds k255 down to k0, so the order is reversed and only the first-with-first rule can produce the expected mapping of 255 minus i. Keys k256 to k299 have no partner on the customer's side and must get -1. The second batch, K0 to K49, must stay -1 while the customer has no repeats. When the customer appends k0 to k9 again, K0 to K9 must pair with those, at positions 256 onward. That checks both the case folding and the rule that a second occurrence pairs with a second occurrence. With 256 customer keys, the customer's list probably fills every slot its table needs. A lookup for a key that list lacks must then still end, rather than probe forever or land on a wrong entry. I run it once without repeats and once with them, under SCOPED_TRACE.

Besides comparing aToB with the expected vector, I check bToA from the other direction. Every customer key exists in the reference, so every entry must be non-negative. Each one must also point back, meaning aToB at bToA[j] equals j, which makes the two maps consistent. The hashed path itself lives in the pairing implementation, and I still need to confirm there that a full table terminates on a miss.